After a rejected Rft of 501 bars, lastBarIndex sits at 500. The decisions then act as if there were no bars at all, even though the 500 bars from the previous call are still kept. Any other rejected Rft leaves those kept bars readable, so 501 should be handled the same way. Only a barCount above 501, or one of 0 or less, should leave the decisions with no bars.

Today UsableLastBarIndex accepts lastBarIndex only when it is at least 0 and strictly below SeriesCapacity, and returns -1 otherwise. The consumers read bars 0 to L-1 and never bar L, so an L equal to SeriesCapacity stays inside the series. A rejected Rft of 501 bars leaves exactly that value, and the strict bound discards the 500 kept bars. I'll relax the upper bound to at most SeriesCapacity. I'm keeping the negative cut-off, because a barCount of 0 or less can push lastBarIndex down to -2147483648, and counting back from it (L - 1, L - period) would overflow. Larger values must still map to -1. I'll rewrite the function comment to spell out both cases.

Any comment that relies on L < SeriesCapacity has to follow. The Ichimoku BuildLines precondition needs updating, and so does the Williams %R note, where W < L <= SeriesCapacity still keeps W + 1 from overflowing. Other callers probably deserve a look for the same assumption.

The tests should move 501 out of the no-bars list and add 502 and 5000 to it. A new test should build a ladder of point bars, accept 500 bars, and then reject 501. After that it should check that the walked kernels read the kept bars: exact averages, agreement with the reference kernels, and a nonzero CCI. A barCount of 502 should then give zeros.